When the `_up_` subfolder holds only a dangling link with the database file's name, the data-root lookup still picks `_up_`. The app then works from a location with no usable database. Only an entry that can actually be reached should count. Separately, startup cleanup of the stale template should never delete a directory that has the template's name.

Today `data_root_in` calls `symlink_status` on `_up_/` plus `kDbFileName`. It accepts any result other than not_found. A link whose target is gone therefore counts as present, and `_up_` wins over the folder itself. I want the check to follow links, so I switch to `status` and test with `exists`. A broken link then resolves to not found and the folder is used. Any reachable entry still counts, whatever its kind. That includes a directory, as the new comment says, and I am keeping that deliberately. If `status` reports an error, for example a permission problem, we fall back to the folder as before.

In `setup_app`, `std::filesystem::remove` also deletes an empty directory. That is not what clearing a leftover template file means. `::unlink` refuses directories, and its failure is ignored on purpose. The same file probably needs `<unistd.h>` for it; that still needs a look.

Tests should pin down four cases: a dangling link in `_up_` selects the folder, a link to a real file selects `_up_`, a directory with the database's name selects `_up_`, and an empty template directory survives setup.